Closing the editor while a legacy-preset conversion runs blocks until the worker finishes, however long a file or a slow file-system call takes. Closing should wait only briefly. The conversion should then finish on its own, and what it produces should still reach the library.

Today ScanLegacyPatchesClass derives from KvJuce_AlertWithThread, which is itself a juce::Thread. Its destructor calls stopWorker(), which signals and then waits as long as the work takes. run() calls workFunction, and threadComplete calls completionFunction. RefreshPatchesClass repeats the same boilerplate. The base class is being reworked. It stops being a thread, runs the work on a KvJuce_BackgroundWork keeper (the metadata library's, which waits for it before the library goes), and waits at most stopWaitMs on destruction. So the per-class destructor and run/threadComplete overrides no longer fit.

Rather than duplicating a function-holding adapter in each task, I move this class onto the shared FunctionTask base. I pass the keeper through a new constructor argument, defaulting to nullptr, ahead of the title. With a null keeper, the work runs on a thread nobody waits for. Callers that construct the task, probably the browser, need to pass the library's keeper. The work should take copies of what it reads, since it may outlive the task. A test should close the editor mid-conversion, check that closing returns quickly, and check that the converted presets still land in the rebuilt library.